Game objects report to the network layer through one process-wide set of hooks. When several worlds share a process, for example swarm players or tests with two servers, a shot fired or a death in one world reaches whichever facade installed its hooks last. The goal is that each object's reports reach the facade of the world the object lives in, and no other.

Today WorldNetworkHooks keeps a single installed pointer behind get() and install(). Network::init installs its hooks for the whole process, and its destructor uninstalls them only if they are still the installed ones. With two Network facades over two worlds, the last one to call init hears every object's reports, from either world. The hooks are really a property of the world, so the SceneGraph itself should carry a non-owning pointer. I'll give it setNetworkHooks and getNetworkHooks, defaulting to null. WorldNetworkHooks::of(world) then returns that world's hooks, or the do-nothing defaults when the world has none or the object was never attached to a world. A per-object pointer would be another option, but the world already indexes its objects, and the facade already knows the world.

reset() clears the removal filter, but it should leave the hooks alone. The facade sets them once at init, and tests reset the world between cases. Network's destructor must clear the hooks only if its own are still set. Every caller of get() needs to move to of(), and tests that used install() switch to the scene's setter. A test should build two worlds with distinct hooks and check two things: a shot, a transfer on death, and an endpoint release each reach only their own world's hooks, and the process world's hooks hear nothing.